The reason letters A–K are written out by hand in many places: the look texts, the day notes, the command-line help, the guide window and the demo sheet writer. Every mention of the reasons should come from the one list of reason letters, so that changing the reasons cannot leave these texts wrong.

Right now "A～K" is a literal in several texts. It appears in LookReasonText for UnreadableReasons, in DayNote, in the kClosing help text and in the guide HTML. The demo writer also keeps its own "ABCDEFGHIJK" string. None of these is tied to kReasonCount or ReasonLetter. Adding a twelfth reason would leave them quietly out of date.

I'll put two helpers beside ReasonLetter in the reason captions code. One gives the range: the first letter, "～", then the last letter. The other joins every letter in order. Each text then takes the range through an argument. kClosing gains a %1 that FramedHelp fills in. In GuideText the range comes after BandRows, so it goes in as %2.

I'd rather build from ReasonLetter than keep a second constant, because then there is only one source. The test should check three things: that each character of the joined letters matches ReasonLetter(i), that its length equals kReasonCount, and that the range comes out as exactly "A～K" with the full-width tilde.